The frame benchmark's per-sprite cost ratio against an SDL colour-key blit is unreliable. Each frame phase is averaged, so one slow frame on a shared machine skews the result. The blit it is compared with is a global measured earlier in the run, always with 10,000 sprites, even when the engine run uses 1,000. So the "goal <= 0.5" ratio compares numbers taken at different times, under different load, with different sprite counts. I want the frame report to be robust to outlier frames. It should compare against a blit measured with the same number of sprites, at about the same time as the engine's frames.

Today `timed_frame_end` adds each measured frame's total, restore, paint, present and spans times into a single `Phases` struct and counts frames. `BM_Frames` then divides the sums by the count to get means. The blit figure it divides by is `frame_blit_seconds`. That is a global set by `BM_SdlColorKeyBlitInFrames`, which runs 100 iterations of a 10,000-blit frame and stores total blit time divided by frames × 10,000. So the 1,000-process case is judged against a 10,000-blit reference. Every case is also judged against a number taken in a different benchmark, possibly seconds apart, while the machine may have been doing something else.

Sums and means are the wrong statistic here. One frame caught by a context switch or page faults moves the mean noticeably. I want each frame's phases kept separately, so I'll turn `phases` into a vector of per-frame records and take medians. A small template `median(of)` that maps each frame through a lambda, sorts, and takes the middle element is enough. It returns 0 for an empty vector so a run with no measured frames does not crash.

Derived quantities should be medians of the per-frame derived value, not differences of medians. For "running" (total minus the four phases), "per sprite" (total minus present and spans) and "whole" (total minus present), I compute the expression per frame and then take the median. That gives numbers that come from the same frames. Subtracting medians of different components can give nonsense, even negative values. `SetIterationTime` still needs the summed total, so I sum the per-frame totals for it.

For the blit reference, I'll pull the frame-loop body out of `BM_SdlColorKeyBlitInFrames` into a function taking n. It records blit time per frame divided by n and returns the median. Its frame count is `max(20, 200000 / n)`, so small n gets enough frames and large n stays bounded. `BM_Frames` calls it with its own n before and after `run` and averages the two. That brackets the engine measurement in time and uses the same sprite count. The standalone benchmark keeps working by calling the function once with 10,000 and setting `frame_blit_seconds`. Since the function loops internally, its registration drops to `Iterations(1)`.

The printed report changes accordingly. The header says these are medians of CPU time. It no longer cites the hot, RLE and painter figures in the blit line, and shows the blit measured for this n. Whether `blit_seconds`, `blit_rle_seconds` and `painter_seconds` are still read anywhere else needs a look; the other benchmarks still set them. I also need `<algorithm>` for `std::sort` and `std::max`, and I'll put the includes in order and rewrap a few long lines while I'm here.

This is a benchmark, so there is nothing to pin down in a unit test. What I should check by running it: the three `BM_Frames` cases print non-negative running times. The 1,000-process blit figure differs from the 10,000 one as expected. Repeated runs give ratios that vary less than before.